The top-level CLI definition and the `completions` command still declare their arguments in a separate way from the commands already moved to per-struct bindings. Each struct should describe its own command line in one place, so the global options and commands stay consistent with how their values are parsed.

Today this header holds the `Completions` struct (a shell choice that defaults to Bash) and the `Cli` struct (the global config-file paths plus the chosen `CliCommand`). A comment says a function adds to `root` the five global options and the 21 top-level commands. Other argument structs such as `AuthTokenArgs`, `UpdateArgs` and `env::push::Args` now expose a static `command_line()` that returns `cli::Bindings`, in place of a separate pair of augment and from-matches functions. I give `Completions` and `Cli` the same static member, pulling in `cli/bind.h`. That keeps the argument declaration and the field it fills side by side, and it avoids writing a third pairing scheme just for the root.

For `Cli`, the bindings cover the global options first and then the chosen top-level command. The variant dispatch over commands may need a post-step like the `.then` hook used for `env push`, which still needs a look. The existing `root` builder and its callers probably need updating to use the bindings. Tests should check that the global options and each command parse to the same `Cli` values as before, that the completions shell still defaults to Bash, and that help output is unchanged.